In the private path, the three band engines in FixedRuntime::sample each run the full key detection on the same key sample. The result is identical each time, so the work is wasted per sample. The key should be measured once per sample, with every band's gain and reported level staying exactly as it is now.

Today each of engines[1..3] calls nextGain with keyL and keyR. That call runs the ISP detector and the RMS detector and picks one by detectorMode_. The bands were prepared together, see the same key, and differ only in depth and curve. So all three detector chains produce the same level, and two of them are pure overhead. I split nextGain into keyLevel and nextGainAt, and nextGain becomes a call to one and then the other, so every other caller behaves as before. In sample I take the level once from engines[1] and feed it to all three bands.

This only holds while the bands share the key and the detector mode. The other engines' detectors stop advancing, which is fine as long as they are only ever fed the shared level. The test should run two engines on their own detectors beside two that share a level. It should cover KICK envelope, KICK curve and LIVE, change the detector across segments, and require that gain and detectorLevel match exactly.